Dialog control IDs in the product list header are written as a long run of separate integer constants. This is wordy and makes the grouping of consecutive IDs hard to see. The IDs should be declared compactly, in the same style as the other dialogs, with every numeric value kept exactly as it is.

Today product_list_id defines kClose, kAction, kList, kDelete, kCopy and kWeaponText as separate constexpr int values: 1000, 1001, 1002, 1010, 1026 and 1027. Several of them follow one after another, but the code doesn't show that. The same cleanup is going through the other dialog ID namespaces, so this header should match them. I'll use an unnamed enum with an explicit underlying type of int. Names like product_list_id::kList then keep working, and the values stay ints. Unlike a scoped enum class, call sites need no casts.

I give explicit values where a run breaks and after the mode comment: 1000, 1001, 1010 and 1026. kList and kWeaponText follow by increment, so they land on 1002 and 1027 as before. The mode comment stays on kAction.

One difference needs a look. Each enumerator now has an unnamed enum type rather than a plain int. It converts to int implicitly, but any code that overloads on int or deduces template arguments from these values could behave differently. A static_assert on each value would pin the numbers down.